The code in this project does not follow one formatting style. Some function bodies open their brace on a new line. Short `if` bodies are split across lines. Some `switch` cases sit flush with the `switch`, and some are packed onto one line. I want one consistent layout, with no change in behaviour, so that reading and reviewing the code is easier.

In `CmcSongEnds`, the `switch (p1 | commandBits)` puts its case labels at the same indent as the `switch`. Several cases fit on one line, such as `case 159: pos = p2; break;`. Other code in the project follows a different habit: it opens function braces on their own line and breaks single-statement `if` bodies onto a second line. The fuzz harnesses and the ID3 helpers do the same thing in their own ways. I am applying one style everywhere. Case labels go one level inside the `switch`. Each statement and each `break` gets its own line. Function braces are attached. Short `if` bodies are joined onto one line when they fit the line width, and long initialisers and parameter lists are wrapped to that width.

This is whitespace only. Each case keeps the same values and the same effect on `pos`, `repeatStart`, `repeatEnd` and `repeats`. The default branch still promotes `seen` entries from 1 to 3 or 2 and then advances. No test needs new expectations. The existing tests and fuzzers should keep passing unchanged, and that shows no logic moved. The other sources still need a look under the same rules.